The knee-region shortcut in the shelf expander's gain computer still runs the full TargetGain at an upper bound of the level for every sample. That is slower than it needs to be on a hot path. The wanted outcome is a cheaper decision that still matches exactly what the true level would decide. The level test must guarantee the safety distance the cheaper curve depends on, with no gap in the proof.

Right now TargetForEnvelope uses the knee-region shortcut when the knee is usable. It calls TargetGain with UpperLevelDb(envelope) and compares the result to ReductionDb. UpperLevelDb evaluates a log2 polynomial in Horner form, which is a chain of eight dependent operations on the path to a branch at every sample. I want to sum that polynomial in two halves to shorten the chain. I also want the curve to multiply by a precomputed reciprocal of the knee from a stored knee start, and to skip the 0 dB clamp, since a curve above 0 lies above every gain anyway. Those two shortcuts change the rounding compared with TargetGain's divide. The cheap curve therefore has to stay above TargetGain's curve at the exact level.

That holds only if the bound sits a minimum distance above the level and the knee and knee start stay moderate. So I'm adding BoundMarginDb (0.001 dB) and BoundedKneeDb (1000), and UpdateEnvelopeThresholds disables LevelBoundUsable outside those limits.

The exhaustive test in this file already tracks the widest margin over every float. It now also has to track the narrowest margin per thread, reduce it across threads, and expect it to be at least BoundMarginDb, because the rounding argument rests on exactly that. The gain-computer test should gain knees near and beyond the limit, such as 999 and 1500, and a threshold of 700 whose knee start lies within it.